On a Linux desktop, Kestrane's windows and launcher entry don't show the program's own icon. The icon tool only writes its fixed 16, 32 and 64 folders. We need the program icon at the usual icon-theme sizes, in the theme's layout, so the desktop can find it.

Today the icon tool takes exactly two arguments, TANGO_DIR and OUT_DIR. It draws Tango-based icons into 16/ and 32/, and the program icon into 64/. None of that matches the hicolor-style NxN/apps layout a desktop searches, and nothing is named after the application id. I'll add a second mode, "--desktop OUT_DIR". It keeps the same argument count, so the existing argc check still holds. I'll reuse ProgramIcon and Save rather than write a separate drawing path. The mode writes fr.kestrane.Kestrane at 16, 22, 24, 32, 48, 64, 128 and 256 into OUT_DIR/NxN/apps. The loop uses ok &= so every size is attempted even if one fails, and the exit code still reports any failure.

That name has to match the desktop file name the application sets through setDesktopFileName, and the launcher entry's file. I still need to check three things. Save must create nested directories. ProgramIcon must draw acceptably at sizes it never produced before, like 22 and 256. The program icon must not depend on g_tango, which this mode never sets. The usage message also should mention the new form. A test should check that each NxN/apps/fr.kestrane.Kestrane image exists with the matching dimensions.